When the server hits its connection caps, it picks the stalest connection of the address to close. Right now that can be a connection accepted only a few milliseconds ago whose client has not sent a byte yet, though its request is probably already on the way. Under a burst, fresh connections end up closing each other before any of them is served. While any other connection could go instead, one just taken in or just answered should be passed over, and a client that asked at once should still be protected.

Today `vitima` looks at the front of `e.Fila`. If that connection already holds a whole unread request (`TemPedidoEsperando`), it calls `renova` on it to move it to the back and looks again. It does this up to 16 times, then returns whatever is at the front. Nothing there considers age, so a connection accepted a moment ago with no data yet is as likely a victim as a truly idle one. Also, just picking a victim has side effects: it reorders the queue, and `renova` probably resets those connections' progress clocks too.

I'd rather scan the first 16 entries by iterator without touching the queue. I skip any connection whose request is waiting. I return the first one that is not recent. I remember the first recent one as a fallback. If every entry looked at has a waiting request, I take the front, as before. For "recent" I add `Recente()` on the connection: no bytes pending in `leitor_`, and `desde_` under a small `GracaNova` of 50 ms. `desde_` presumably restarts on accept and after each answer, which I should confirm. Keeping the check on the connection keeps `vitima` simple. A recent connection can still be chosen, but only when nothing older qualifies, so the cap still holds. `nullptr` now comes back only for an empty queue. The header comment needs rewording to match.

Tests should cover these cases. A stale idle connection is chosen over a fresh one. With only fresh ones, the stalest fresh one goes. Connections with waiting requests are skipped within the 16 looks. Choosing a victim leaves the queue order unchanged.